The back button in the app bar has no spoken name, so screen readers announce an unnamed icon. It should carry a localized accessible name that follows the app's language and updates right away when the user switches language at runtime, without needing a restart.

In AppBar::rebuildLeading, when no custom leading widget is supplied, I create an IconButton with the "arrow_back" icon and mark it velmoraImplied. I never set an accessible name, so assistive technology has nothing meaningful to read. Other icon-only controls in the app are getting the same treatment. Some used a hardcoded string, like the sidebar menu. Others set a localized name once at construction, which goes stale after a language change. Setting appLocalizations().back() once would repeat that staleness. So I'll register a closure through bindTexts from widgets/retranslate.h, so the name is applied now and again whenever translations change.

The closure captures only the button itself. Its lifetime should therefore be tied to that widget, which matters because rebuildLeading can recreate the button. I need to include l10n/l10n.h and retranslate.h here. A test should check that the implied back button exposes the localized "back" string, and that switching locale updates it.